The message box form fetches its pictures from a process-wide media library that it looks up itself. This hidden global makes the form hard to test with a fake library, and it ties the form to start-up order. The form should use whatever media library it is handed. If it has none, a picture notice should still fail with a resource error.

Today the anonymous `media()` helper calls `platform::mediaLibrary()`. It throws `EResourceError` when that returns null, and both `LoadPicture` overloads go through it. So the form silently depends on global state. The rest of the screens are moving to a `GameContext` that carries the media library explicitly: the main form and `Messages()` take it, and the label image takes the media library itself. The message box should follow. I'll have the constructor take a `const platform::IResourceLibrary *` and store it in `media_`. The helper becomes `media(library)`: it keeps the null check and the same error text, and it returns a const reference.

I'm taking a pointer defaulting to nullptr rather than a reference. Tests and the start-up code can then still create the box without media, and a picture notice then raises `EResourceError` just as it did when no library was loaded. That keeps the documented behaviour that the box is not shown then. `Messages()` has to pass `&context.media`. The header needs a forward declaration and the new member.

Tests should pin down three things:
- A fake library's bitmap lands in `Image` for both the name and the id overloads.
- A null library throws `EResourceError`.
- A missing picture in a real library still propagates the library's error.